When the magazine cannot open its working folder, or cannot write the sound library or a module file into it, the whole program ends. Only the music needs those files, because screens and texts are drawn from memory. So a write failure should only switch the music off for the run, and the track menu should say why.

Today the music code writes the library and each module through a helper that calls FatalError on any write failure. Start-up also calls FatalError when OpenWorkFolder fails. So a full disk or a missing folder kills a magazine that could otherwise run silent. A library that is written but will not load is already handled more gently: it prints "Error loading DLL" and the reason, sets MusicFailed, and the program goes on. I want write failures to take that same path, not to end the program. I also want the reason kept, so I am adding MusicOffReason to this header and declaring SoundLibraryUnwritable. With it, start-up can report a missing working folder as a library that cannot be loaded. I am also noting on PlayTrack that a module file that cannot be written switches the music off and releases the library.

There are edge cases. The reason stays empty while the music is on, and with --silent, so the menu draws nothing in those cases. A failure in the middle of the run, inside PlayTrack, must set MusicFailed, because MusicUsable checks it as well as checking for a loaded library. The start-up code has to branch on whether the folder opened. The track menu has to show the reason when it opens and again after a choice. Tests should check three things. First, a module write that fails switches the music off and leaves the reason set. Second, the menu still closes normally afterwards. Third, MusicOffReason is cleared between tests.